Plots of functions with poles are unreadable. Plotting 1/x on [−1, 1] stretches the y axis out to around 1e16, so the curve is squashed flat. A vertical line is also drawn across the whole plot where the function jumps from one side of the pole to the other, and shaded areas under such curves fail to draw.

The y axis should follow the body of the curve and leave the spike out. Across a pole the curve should show a gap. Data curves with marked points should still be shown in full.

Separately, plots whose x axis counts items should have whole-number ticks.

Today AddCurve and AddShadedArea only drop non-finite points with FinitePoints and then hand every point to Include. That puts the point's y into ys_, and UpdateAxes probably fits the y axis to all of ys_. A sampled 1/x has finite but huge values next to zero, so one sample sets the whole axis. Qt then joins the samples on either side of the pole with a segment that spans the plot. The comment I am adding to the source notes that Qt fills no area whose outline reaches as far as the samples next to a pole (1e16), which is why shading breaks.

I will add a DrawableRuns helper. It filters the runs, takes RobustSpan over all their y values, and cuts the runs with CutAtPoles against that span. Curve points go through a separate IncludeCurve into curveYs_, so UpdateAxes can give spiky curves less weight than data that must stay whole. That data means markers, baselines and LineAndPoints curves. I still need to check how UpdateAxes merges the two lists.

For shading, I clamp the upper outline to within ten widths of the span. Dropping those points would instead change the shape of the area. SetIndexXAxis sets an integer label format and removes minor ticks. UpdateAxes probably also has to snap the tick step to whole numbers when indexXAxis_ is set.

Tests should pin down a few things. 1/x gets a bounded span and is split into two runs at zero, while e^x keeps its full span. An empty or all-NaN input gives no runs. An index axis never shows fractional ticks.